A journal that both an older build (first journal format) and the current build have written is misread. The older build stores its record count over the head, and it appends records at the end of the file, past the space grown ahead. The current build then rejects the journal as "not a journal" or loses the records that were appended. Both builds' records should be found and new writes should continue normally. The header's description of the write protocol should also say how syncing works inside an InPlaceSyncBatch, and its comments should fit the usual line width.

Right now decodeHead reads the pending count and the end from separate 4-byte fields and returns false when end < kHeadSize. A build of the first format writes its 64-bit count over both fields, which leaves end at 0, so the journal is reported as not a journal. That build also appends at the end of the file, behind the space this format grows ahead, so even a usable end would stop short of its records. I plan to take fileSize as the end whenever end < kHeadSize or end > fileSize. The records may then reach the end of the file, and the zeros between them are skipped. This also covers a file that was cut short, so the std::min clamp in LockedJournal becomes redundant and can go, leaving decodeHead as the one place that decides the end. The comment on decodeHead needs to say that fileSize now ends the records of the first format and also of a head whose end cannot be trusted.

The header gets no API change, only comment work. Step 2 of the protocol says the track is fdatasync'd, but the writeInPlace comment already says durability within an InPlaceSyncBatch comes once the batch has finished. The protocol should state the same thing: inside a batch, the track is synced with the other tracks at the batch's end. Several lines in the overview, the threading note and the writeInPlace comment run past the width used elsewhere, so I am rewrapping them without changing their meaning.

The test should extend AJournalOfTheFirstFormatIsReadAndContinued. It should write the first-format count over bytes 8 to 16, append a copy of a record at the end of the file, check that the history grows to three entries, and then check that a further writeInPlace succeeds, adds a fourth entry and leaves the expected bytes in the track.